When the host asks for a parameter's normalized value from its own thread, the controller reads the parameter's value object directly while the message thread may be storing into it. That is a data race. Reads from any thread should be consistent and race-free, with no locking on the host's call path.

Today BaseController::getParamNormalized takes the parameter's GetValue() and, if it is a float, returns GetFloat(), or 0 otherwise. The host calls this from whatever thread it likes. Meanwhile StoreValue, InitValue and the VstParam constructor write mValue on the message thread. ParamValue can hold data as well as a float, so it is not a trivially atomic type, and reading it while it is assigned is a race. Locking the message-thread mutex on every getParamNormalized call is possible, but hosts poll this often, and a mutex there risks contention with long posted operations. The host only needs the float.

So I want a std::atomic<float> mirror beside mValue, kept in a single protected place. It is loaded with relaxed ordering and holds 0 for data values, which matches today's result. Every writer must refresh it. That means StoreValue before OnValueStored runs, InitValue, and the VstParam constructor, which sets mValue directly. Any other subclass that assigns mValue still needs a look. A test should check that after StoreValue of a float, and of a data value, the any-thread read returns the float and then 0.